The exception-report tests check the module offset in a report against an expected value that they work out with the same GetModuleHandleA call the report code itself relies on. If that call returns the wrong base, the report and the test are wrong together and the test still passes. The expected offset should come from sources that do not depend on the code under test: the function's offset in the program file's own symbol table, confirmed against the load base the system lists for the program. The "address in no module" cases should also first confirm that their heap block really lies outside every module.

Today `ProgramBase()` returns `GetModuleHandleA(nullptr)`, and both `OffsetIsFromTheModulesLoadBase` and `RuntimeErrorLineTest.NumberFieldAndAddress` build their expected hex offset as the address of `InThisProgram` minus that base. The report code probably finds the module base the same way, so the test only shows that the report agrees with itself. If the base were off by a page, or belonged to another mapping, both sides would move together and nothing would fail. I want the expected number to come from something the runtime never touches.

The program file's symbol table is such a source. The offset of `InThisProgram` in the image does not depend on where the program loads. The system's list of mappings gives the load base. I'll add `OffsetInThisProgram()`, which reads the program's bytes, looks up the symbol, and expects a nonzero result. It also expects the load base plus that offset to equal `&InThisProgram`. That second check ties the two independent sources together, so a wrong symbol lookup or a wrong base fails loudly instead of producing a wrong expected value. I look the symbol up by the fragment "13InThisProgramEv" because the function sits in an anonymous namespace, so its full mangled name carries a prefix. I need to confirm that `SymbolOffset` matches on that fragment and not on the whole name. The fault-mode helper programs need the same treatment for `ReadNull`. There, rather than failing, they print "no known offset" when the two sources disagree, and the report test's regex should then fail on the missing offset.

`InThisProgram` is currently an empty function. That invites the compiler or linker to inline it, fold it with another identical empty body, or leave no stand-alone symbol at all. Then the address I take might not be the one the symbol table lists. Marking it `noinline` and giving it an empty `asm volatile` body keeps it a distinct function at its own address. This matters more now, because the new check compares that address against the symbol table.

The tests that pass a heap block as "an address in no module" assume that a `make_unique<char[]>` block never falls inside a listed mapping. Under some allocators or sanitizers that assumption may not hold. If it fails, the expected "program less a page" text would be wrong for a reason that has nothing to do with the report. A leading `ASSERT_FALSE(InSomeModule(...))` turns that into a clear precondition failure. I also switch the static-link skip in `SharedLibraryIsNamedByItsFile` from `GTEST_SKIP` to the shared `TANDREL_SKIP` macro that the other test files now use, so skips read the same way across the suite.

Once this is done, the tests should pin down three things. The report's offset equals the symbol-table offset, and not merely the address minus whatever base the runtime computes. The symbol-table offset plus the listed load base lands exactly on the function. Addresses used as "outside" really are outside every module. What the report prints for those outside addresses is unchanged: it still names the program and shows the address less 0x1000.